Our card classes report failure from methods like getMaterialProperty and getCardValue by returning false and filling an error out-parameter. Today a caller can ignore that return value and nothing warns about it, so failures slip by silently. Callers that drop these results should be flagged at compile time.

In this material card header, getMaterialProperty and getCardValue return a bool that says whether the call worked and fill a UErrorPtr when it did not. The comment on getMaterialProperty says it raises error 42014 when the card names no material. Nothing stops a caller from calling either method and throwing the bool away, which loses that error. I plan to mark both overrides [[nodiscard]] and rewrap the getCardValue declaration to fit. I am not touching respondsToCardValueType or getCardValueArraySize, because they are queries with no error parameter, so ignoring their result does not hide a failure.

An alternative would be to return the error itself or throw. That would break the shared bool plus UErrorPtr convention used by the base card class and the sibling cards, so the attribute is the smaller step. The same marking is going onto the base class and other card headers, so the convention stays uniform. The real work is the call sites. Any place that now drops these results will warn and needs either proper handling or an explicit void cast. There is no behaviour to test, but a build with warnings treated as errors should come out clean.